When the database server freezes (its process or machine stops answering while the kernel still acknowledges), a statement waits with no end, and the user eventually sees only the generic "connection lost" message. The program should give up after a limit and tell the user plainly that the server did not answer. It should also say that nothing was saved and that it will reconnect on the next action.

Today the header offers `LostText` and `lost(db)`. Callers throw a DbError built from `LostText` whenever the connection is broken. `DbError` marks itself as lost by checking whether its message starts with that text. Once statements run under a wait limit that shuts the socket down, a connection that was given up looks just like one the server dropped. The user would then get the wrong explanation. I want a second message, `NoAnswerText`, with the same promise that nothing was written and that the program reconnects at the next action. I also want `lostText(db)`, which picks between the two messages according to whether the connection was cut for its wait.

Callers should use `lostText(db)` instead of hard-coding `LostText`. The `DbError` constructor must also treat a message starting with `NoAnswerText` as lost, or retry and reconnect handling would skip it. The cut mark has to be forgotten on open and reconnect, so a stale mark does not mislabel a fresh connection. A test should shorten the limit with `setWaitLimitForTests`, stall the server, and check two things: the error carries `NoAnswerText` and `isLost` is set, and a plain drop still yields `LostText`.